The command-line tools hold whole series in memory, even when they only print or write them out. `info` builds the full list of series entries before it prints any of them. `export --table csv` builds the entire CSV text as one string before writing it. `stats` copies four full arrays of times, results, temperatures and pressures just to compute a mean, SD, min, max and span over a view window. With large archives, memory use grows with archive size for no good reason. Each of these should produce its output, or its figures, while it walks the data, and the results must stay exactly as they are today.

Today `SeriesListEntries` returns a vector of strings, and `CliInfo` loops over it to print each one. `ExportCsv` returns one string, which `CliExport` fwrites in a single call. `CliStats` calls `GetCurves` with `CF_MEAS_ONLY`, plus `CF_SKIP_BAD` when filtering, into four vectors, then hands the times and results to `ComputeStatistics`. In the format module, `ForEachExported` also fills a `SeriesCurves` and pairs its entries back to the records. In every case the memory grows with the series or the archive, even though the consumer only ever looks at one item at a time.

I want streaming counterparts next to the existing functions rather than in their place, because the existing functions may have callers elsewhere that still need them. `ForEachSeriesListEntry` takes a `std::function` callback, so the header needs `<functional>`. `WriteExportCsv` writes to a `FILE*` in chunks and returns false when a write fails, the same way `WriteExportTable` does. For statistics I will add `StatisticsAccumulator`. Its `Add(t, y)` is fed points in time order and returns false once a point lies past xmax, so the walk can stop early. `Finish` returns false when no point was in view. `ComputeSeriesStatistics` drives the accumulator from the curve walk, which should probably be the same `ForEachCurvePoint` path that the export uses.

The accumulator depends on time order, so it needs a check that it gives the same figures as `ComputeStatistics`. That includes the first and last points in view, the min and max, an empty view, and a view boundary that falls exactly on a point. Tests should compare the streamed CSV byte for byte with `ExportCsv`. They should also show the list entries match `SeriesListEntries`, including the "*" marking a series whose number repeats the one before it. The three CLI commands should then switch to the new calls.